When a user types quickly into the editing grid, so that several keystrokes and Enters are queued before the first is handled, the keys after an Enter do not reliably land where that Enter leads. That target is the next editable column, skipping read-only ones, or the newly added row after the last cell. Typed-ahead input should end up exactly as if it were typed slowly. Otherwise values go into the wrong cells or are lost during fast data entry.

Today Enter calls moveToNextColumn, which steps along the columns and adds a row after the last one. The existing test checks that with direct calls only. Real Enter handling probably does part of its work asynchronously: the commit of the edited value is queued, and the move, the new row or the new editor probably follows later too. Key events already waiting in the window's queue are then delivered to whatever widget has focus at that moment, which is likely the old editor or the grid itself, not the next cell's editor. To fix this I need the handling of Enter to leave focus and the current cell already on the destination before the next queued event is dispatched. The alternative is to buffer the keys that arrive during the transition and replay them to the right editor. Which one works depends on how the delegate opens editors, and that still needs a look.

The test has to reproduce the real race. It posts every press and release to the grid's QWindow up front, then runs processEvents, plus once more for the commit queued by the last Enter. The input starts at column 2 and covers Cyrillic text, a decimal comma ("7,5" stored as "7.5"), an empty entry meant to pass a read-only cell, and a wrap onto a new row. It expects Mesto as Склад, Депо, "" and Rasstoyanie as 7.5, 3, "". The trailing empty strings come from the row the final Enter adds.